When writers that can rename without replacing and writers on shares without that rename (SMB through FUSE) publish into the same folder, a message can be overwritten and lost. Every writer should get its own number whatever its kind. A folder path without a trailing separator should also work.

Today publishNumbered offers two ways to claim a number. With NoReplaceRename the writer probably does not take the lock at all. With LockFolder, publishUnderLock takes a FolderLock, checks the listing and the file, then does a plain rename, and off Windows that rename replaces whatever is there. The two kinds only exclude writers of their own kind. So a plain-rename writer can test a name as free and then overwrite a file that a no-replace writer has just moved in. I will make the lock folder something every writer takes. The claiming choice then only picks the move under that lock. It is a no-replace rename where the share has one. Otherwise, or when asked for, the name is tested and then a plain rename follows. So I rename LockFolder to TestThenRename.

There are edge cases. Folders that lack the no-replace rename should be remembered, so we do not probe the share each time. The folder is joined to the name, so a missing trailing separator has to be handled, and a name that cannot form message file names should throw Error. A holder kept past half its stale time may have lost the lock. It must know this and not remove the next holder's folder. The tests should race both kinds of writer against one folder and check every file's content. They should also break a stale lock and check that its former holder knows.